Launching thrumbelt with no display available, such as over SSH or in CI, makes Qt abort with an unhelpful crash. It should instead exit cleanly with a plain message that says how to run it: in a desktop session, under Xvfb, or with QT_QPA_PLATFORM=offscreen.

Right now main constructs QGuiApplication straight away. When no platform plugin can connect to a window system, Qt aborts, and the user gets a core dump and Qt's own terse complaint instead of guidance. I want to check the environment before that constructor runs. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, the program prints a short hint to stderr and returns 1. An empty string counts as unset, because an exported but empty DISPLAY is just as useless. This needs getenv and fprintf, so cstdlib and cstdio get included, and I'll tidy the include order while I'm there.

I'm not trying to catch Qt's failure after the fact, because the abort can't be caught. I'm also not trying to probe the display socket, which would be heavier and platform-specific. The check is only a heuristic. A DISPLAY that points at a dead server still reaches Qt's abort, and that's acceptable here. A test should run the binary with all three variables cleared and expect exit status 1 with the message. It should also check that setting QT_QPA_PLATFORM=offscreen gets past the check.